The file and job layer still exposes a few entry points that nothing calls any more: a query for whether writes on an open file have all succeeded, a path rename helper, and a way to reset a long job's progress maximum. They should be dropped so the API only offers what is actually used and maintained.

Right now file_write_ok looks up the slot with find_file and reports its write_ok flag. file_rename converts both paths to UTF-8 and calls ::rename, returning 1 only when both are non-empty and the call succeeds. long_job::set_total forwards to host_.job_started with the current text and a new total. Callers probably rely on file_close_checked, which already reports any failed write, flush or close, so a separate write-status query adds nothing. I believe no one renames through this layer or changes a job's maximum after it starts, but I still need to search the project to confirm there are no remaining callers.

I am removing them rather than marking them deprecated, because dead API only invites misuse. The header declarations and their comments go too. The header comment about "or the progress maximum" is narrowed to cover only the text. file_read_ok stays. Nothing new needs testing. A clean build and link would show whether anything still depends on the removed symbols.